Starting the first window is slower than it should be on X, and worse over a remote or high-latency connection. When FLTK takes the display it looks up several dozen atoms, one at a time, and each lookup waits on its own round trip to the X server. Our own skip-taskbar atom adds one more. On a slow link these waits add up to a noticeable delay before anything appears. Startup should pay for a single round trip for all of these atoms. FLTK's behaviour should otherwise stay the same, including the input-method choice.

Right now StartFltk takes pendingDisplay once and clears it. It then either calls fl_open_display(d) directly, when the usual input method is wanted, or goes on to the other path that holds back the input method. In both branches FLTK then interns its atoms inside its display setup. Each of those calls is a separate XInternAtom, and each one blocks on the server. After that our code interns _NET_WM_STATE_SKIP_TASKBAR. This cost is pure latency, not work, so one batched request helps most where the link is slow.

Xlib caches the name-to-atom replies per display. So if I call XInternAtoms once with the whole list before FLTK opens the display, FLTK's later single calls are answered from the cache without going to the server. I put the call in StartFltk after the pendingDisplay handoff and before the usual branch, so both paths get it. The other option would be patching FLTK or replacing its lookups with atoms I hand it. The first means maintaining a fork, and FLTK probably offers no hook for the second. Warming the cache leaves FLTK's code alone. I throw away the results because only the cache matters. only_if_exists has to be False, since FLTK creates these atoms itself, and asking with True would return None for any atom not yet on the server, and Xlib does not cache a None, so FLTK would still pay its own round trip for it.

The list has to match the names FLTK actually interns, spelled exactly. That includes both charset spellings of text/plain and the Xdnd set. Probably it needs a fresh look whenever FLTK is upgraded. A wrong or missing name does no harm: it just costs FLTK its own round trip again. To test it, I'd count round trips or XInternAtom requests while the display opens, for example with xtrace. The aim is one intern batch, and windows, clipboard, drag and drop, fullscreen and skip-taskbar should all behave as before.